The command-line checks report is printed in Russian whatever interface language the user has chosen. The heading, the profile and plate line, the point list with its out-of-frame mark, the shutter line, the rule legend and the "что изменить" hint prefix are all fixed Russian text. Other surfaces are being moved to the shared translation catalogue, such as the checks window texts, the verify printout and the PDF report. The plain checks output should follow the selected language too, so a non-Russian user gets a readable report.

Today `plainChecks` and `ruleLine` build their text by concatenating Russian literals with values. Examples are "Профиль: " + profile name + "; номер: " + plate name, "Выдержка " + shutter + " с", and "; что изменить: " + hint. The heading comes from the `checksHeading` constant, and the point labels and `checkOutOfFrame` are passed through raw. None of this text goes through any lookup, so the CLI ignores the chosen language. The neighbouring verify printout is getting the same treatment under a "CliVerify" context, and the header's `checksHeading` is being marked with `KADRION_TR_NOOP("CliChecks", ...)`. So here I look each string up with `text::translate` at print time.

Where a value is embedded, I turn the whole sentence into one catalogue entry with %1/%2 placeholders and fill it through `text::arg`. I do not translate fragments and glue them together, because a translator needs the whole sentence to reorder words around the values. The hint prefix keeps its leading "; " inside the message so the separator travels with it. Context names matter. Strings owned by this printer use "CliChecks". Point labels are looked up under "Checks" and the out-of-frame mark under "CheckRows", and I expect those are the contexts where they were registered. That needs a check, because a wrong context silently falls back to the source text. The `checksHeading` lookup works only if the NOOP marker still yields the plain literal at runtime. The extraction tooling should also pick up the new sources.

Numbers, the " / " value separators, the comma and newline between points and the camera line stay untouched. The ";" separators still hard-coded in `ruleLine` stay untouched too. A test should pin down two things. With Russian active, the output stays byte-for-byte identical to today's. With another language loaded, the heading, the shutter line and the hint line appear translated with their values in place.